With the rule section requested, the JSON output gives the rule only as the German text lines that the plain output prints. A program reading the JSON has to parse prose to get the formula, the initial values, the closed form or the next values. The rule should come as structured data, with the text lines kept alongside.

Today, when Sections.Rule is set, "rule" is either null or the array from RuleLines. It is the same German prose the text output prints: "Einfachere Regel: …, F(1) = 1", the continuation line and sometimes a closed-form line. The formula, the start values and the exact next terms all exist as data in the rule, but the JSON flattens them into sentences. I plan to turn "rule" into an object with these fields: "formula" without the initial values, "initial" as strings, "closed_form" as a string or null, "next" as three exact strings that may be fractions, and "text" holding the old lines. Keeping "text" means a reader that used the lines can still get them.

The header comment describing the JSON shape has to match this. Tests should check one case per family. A closed form like 2^X + X^2 has no initial values. Halving gives fractional next values. Alternating steps produce an extra "Kurz" line in "text". There should also be a case where no rule is found and "rule" stays null.